Tests that drive the window through its emulated services cannot configure the analytics service: it always starts with an empty configuration. We need a way to set up analytics behaviour per test, the same way the service API and config server can be set, so analytics-dependent flows can be covered.

Right now WindowRun builds the scenario JSON for ServicesEmulator::Start by string concatenation. It injects options.configServer into the config server pages, options.serviceApi into "service_api", and a computed cdn string into "cdn". It hardcodes "statistics" and "analytics" as empty objects, so no caller can give the analytics emulator any setup. The simplest fix that matches the existing pattern is a string member, analytics, on WindowRunOptions that gets spliced into the "analytics" object exactly like serviceApi. I prefer that over building a structured JSON object because the rest of this scenario is assembled the same raw way, and keeping it consistent avoids a wider rewrite.

The options struct needs the new field, probably defaulting to an empty string. With that default the result stays "analytics":{} and existing tests keep their behaviour. Like serviceApi, the content is inserted without escaping, so callers must pass a valid JSON object body without the outer braces. "statistics" stays empty. A test should start a run with a non-empty analytics body and check that the emulator accepts the scenario and serves what was configured. A second test should check that the default still starts cleanly.